The `delivery` command in pardex-cli always asks the delivery-date service as if the customer were in the site's default setting. It cannot ask for another country or language. So the sales code, the guest account, the service language and the "On request" text are always the same. A user wants `--lang N`, using the same language positions as `pardex-cli languages` (default English GB). It should pick the delivery country, the service language and the texts. A language that has no delivery-date service should get a clear error, and no request should be sent.

Today `RunDelivery` builds its context with `ServiceContext::FromSite` from the current `SiteSettings`. It takes the site base from the settings' host, or from `--site` when that is given. Nothing language-specific goes into the context, so the guest account and `xL` parameter in the request target come from one fixed setting. The "On request" caption is always the default string. The language data already exists in `LanguageState`, which is built from the program strings table, and its `LanguageValues` carry sales code, short language, locale path, position and whether delivery dates are offered.

My plan has four parts. First, I add a `FromLanguage` constructor on `ServiceContext` that layers those values over `FromSite`. Second, I parse `--lang` with `IntOption` and bound-check it against `LanguageCount`. Third, I open the catalogue through `CatalogueOptions` so the program strings can be loaded. Fourth, I apply the chosen position and reject a language whose values don't offer delivery dates with `ExitNotFound` before any network call. A `CatalogueError` from loading maps to `ExitBadInput`. Keeping the language logic in the shared state, rather than adding per-language tables to the command, keeps the CLI in step with the rest of the program. The `--site` override must still win over the language's own site base. It probably needs care when building the context, so I need to check how the overridden site base and the language's `SiteBase` combine. An empty "On request" string should leave the default text in place.

The test has three checks. With position 5, the JSON `SalesCode` should be DEAT and the request target should contain `xU=GUESTDEAT&xP=GUESTDEAT&xL=de&`. With position 4 and an unknown product, the command should print "Auf Anfrage" and exit 1. With position 0, it should exit 1, report "no delivery-date service", and the simulator should record no delivery-date request after a reset.